The Newton-type algorithm choice in the run settings is a bare integer (0–4), so the meaning of each code lives only in comments. A mistyped or stale number compiles silently. The choice should become a named, type-checked setting that keeps the same default, Newton-Raphson.

Today Settings::newton_algorithm is an int defaulting to 1. The iteration code compares it against literals: 2 is steepest descent, 3 is BFGS, 4 is Newton-Raphson with EM beside it, 0 means standard errors only, and anything else is Newton-Raphson, or Levenberg-Marquardt when newton_lambda is nonzero. The mapping exists only in the header comment of newton_iteration, and nothing stops a wrong number from being passed. I want a scoped enum in the settings header whose enumerators keep the explicit values 0 to 4. That keeps any place that still deals in the numbers unchanged, including probably whatever parses the `new` command.

I'm choosing a scoped enum over named int constants so that newton_iteration and AlgorithmName take the type rather than an int. Each use of the setting then has to be touched: the parser converting its number, the switch in AlgorithmName, and the "+ EM" test on the requested algorithm. A test should pin down the default Newton-Raphson, the mapping of each accepted number to its enumerator, and the name strings for each algorithm, including "+ EM".